When the temporary folder fills up while a PDF page is being saved, the user gets a message like "The page file … cannot be written: Unknown error." That does not say what went wrong or where. A full disk or an exhausted quota should instead be reported plainly: the page cannot be written because the temporary folder, named by its path, is full. Any other write failure should carry the real system reason rather than a generic one. This matters because a full disk is the most common cause, and it is easy for the user to fix once they know which folder is involved.

Right now `FilePipeline` wraps a `QFile&`. Its `write` hands each chunk from qpdf's writer to `QFile::write` and throws a `std::runtime_error` built from `errorString()` when the count comes up short. `finish` does nothing. Back in `writeDocument`, `file.flush()` is called after `writer.write()`, and if it fails we report "cannot be written" with `file.errorString()` again. Because `QFile` buffers, most writes only land in its buffer and succeed. The real failure surfaces later, in a flush, and by then the errno is gone, so the text comes out as "Unknown error." We never learn that it was ENOSPC.

I will stop going through `QFile` for the payload. The pipeline will take `file.handle()` and call `::write` on the descriptor itself, which needs `<unistd.h>`. To avoid a syscall for every small qpdf chunk, it keeps its own byte vector and flushes once the vector reaches 256 KiB. `finish` flushes the remainder. The flush loops over partial writes and retries on EINTR. On a negative return it records errno. A zero return would loop forever, so I treat it as ENOSPC. In both cases it stores the code, clears the buffer, and throws, so qpdf's writer unwinds. The code is exposed through an `error()` accessor. Nothing else writes through the `QFile` object, so mixing the descriptor with it should be harmless. The separate `file.flush()` step goes away, because the final flush happens inside `finish`. I still need to confirm that `QPDFWriter::write` calls `finish` on the output pipeline at the end. If it does not, the tail would be lost silently.

In `writeDocument` I wrap the writer construction and `write()` in a try block. If the pipeline recorded an error, I return `fail` with a message from a small helper, `pageWriteFailure`. For ENOSPC or EDQUOT it names the page file and the absolute path of its folder, taken from `QFileInfo(box.outputFile)`, and says the temporary folder is full. For anything else it falls back to `strerror`. If the exception came from qpdf itself and the pipeline saw no error, I rethrow it so whatever handled it before still does. I considered catching only in the pipeline and returning a flag, but qpdf needs an exception to stop writing, so the catch has to sit around the writer. Returning early also means the rename never runs, so no partial page appears under the final name. Whether the temporary file is then removed depends on how `file` is created, and that needs a look.

Some loose ends need checking. `std::strerror` needs `<cstring>`, and the buffer needs `<vector>`. Both may already be included, but I have to check. EFBIG from a file size limit will take the generic branch and read as the system text. That is acceptable here. The image preparation path reports EFBIG separately, naming the temporary folder. I will also reflow a couple of long lines that the formatter now wraps differently.

Tests should pin down a few cases. Writing a page into a deliberately tiny filesystem should yield the "is full (no space left on the disk)" message, naming that folder, rather than "Unknown error." The final page file must not exist afterwards. Lowering the file size limit with SIGXFSZ ignored should produce the errno text rather than a generic one. Since the resource limiting code no longer loosens a limit the user already set, such a test setting should probably survive.

Finally, a normal page larger than 256 KiB should still come out byte-identical to before. That checks the buffering and the final flush in `finish`.